When a caller only needs a small copy of a camera frame, such as a preview or thumbnail, the frame converter still has to turn the whole frame into full-size BGRA before anything smaller can be made. For large YUYV, UYVY and MJPEG/JPEG frames that wastes CPU on pixels nobody looks at. I want a way to produce only the downscaled BGRA copy for those formats. Other formats, or sizes that are not strictly smaller, should report unsupported so the caller can fall back. A damaged JPEG should be rejected rather than shown half-decoded.

Today `convert` handles MJPEG and JPEG by lazily creating a TurboJPEG handle in place and decoding the whole frame. Any smaller copy can only come from that full-size result, probably through the existing `ScaledCopy` handling. For a preview-only consumer, that full decode or full packed-YUV conversion is most of the cost. I'll add a separate scaled-only entry point that never builds the full-size picture. The lazy handle creation moves into a small `decoder()` helper so both paths share one handle.

For JPEG, the cheapest reduction comes from the decoder's own DCT scaling. I'll walk `tjGetScalingFactors`, keep the smallest decoded size that still covers the requested width and height, and start from 1/1, which always covers it. If that size matches the request exactly, I decode straight into the caller's buffer at its stride. Otherwise I decode into `scratch_` and finish with `libyuv::ARGBScale` using `kFilterNone`. Both decodes pass `TJFLAG_STOPONWARNING`, so a damaged frame comes back Corrupt and is dropped. I also check the header dimensions against the width and height the caller claims, and a mismatch is Corrupt. The byte-count bounds stay the same as in the full path: at least 4 and no more than 0x7fffffff.

For YUYV and UYVY, I could convert everything and then scale, but that is exactly the cost I'm trying to avoid. Instead I pick source pixels by nearest sampling at each output pixel's centre, `(2x+1)*width/(2*scaledWidth)`, which stays below `width`. The picked pixels are repacked into a narrow packed band, and libyuv's `YUY2ToARGB` or `UYVYToARGB` does the colour conversion on that band. Each output pair takes two luma samples and the chroma of the pair holding the first picked pixel. Chroma is already shared per pair, so that is acceptable for a preview. The per-column byte offsets depend only on source width, scaled width and byte order, so I cache them and rebuild them when any of the three changes. Leaving out the byte order would give wrong colours when a stream switches from YUYV to UYVY at the same size. Working in bands of `kBandRows` keeps the scratch memory small.

Edge cases matter here. An odd scaled width gives `(w+1)/2` pairs, and the second pixel is clamped to the last output column; libyuv is handed the real width, so the spare luma goes unused. A requested size that is not strictly smaller in both directions, a null output, or an output stride below `scaled.width*4` is Unsupported, so the caller uses the full path. A short packed buffer is Corrupt, checked as `stride*(height-1) + width*2` bytes with `sourceStride >= width*2`. `lastScaleCpuNanoseconds_` is reset to zero at entry.

The header also needs changes: the new methods, `decoder()`, and the members `pairOffsets_`, the three cache keys, `kBandRows`, and `scratch_` if it isn't already there. I also still need to look at the callers to decide where they should choose this path over `convert`.

Tests should cover several cases. A JPEG scaled by an exact factor should use the direct decode path, and a non-exact size should go through the scratch decode and rescale. A truncated or corrupted JPEG must return Corrupt, as must a header size mismatch. Solid-colour YUYV and UYVY frames should come out with identical BGRA. Odd scaled widths must not write past `scaled.width`. Switching byte order at the same dimensions must rebuild the offsets. Sizes that are equal or larger return Unsupported, and undersized buffers return Corrupt.